The updater trusts too much about where it works and what it installs. It works under the cache folders without checking who can change them, so someone else could swap the checked application before it is installed. If the image holds a link where the application should be, the link is copied and installed. A signed bundle whose folders or files are writable by group or others is accepted, although the signature does not cover those bits. Each of these cases should fail the install and leave the Applications folder and the outside target untouched.

Today `install` removes the work folder, creates its parents with `fs::create_directories`, and then makes the work folder itself with mode 0700. It never looks at the folders above it. If one of them is writable by others, or owned by another user, the bundle I copy and verify in the work folder can be replaced between the check and the move into place. `copyFromImage` only asks whether something of the application's name exists in the mount, and it asks with `symlink_status`. A link of that name passes, and `cp -a` then copies the link itself. `verifyApp` stops at the signature and the build info, but the signature does not cover the write bits of the bundle's entries.

For the folders, the code already suggests a route: this file, the process-spawning code and the device store each have their own way of making private folders. I want one shared way. I will use shared `createPrivateFolders` and `makePrivateFolder`, and add a check that the parent can be changed only by this user. When that check fails, I return `cannotCopy` before removing anything, because removing things inside a folder someone else controls is exactly what I should not do. The device store then maps the shared error back into its own error type. Removing the local copies elsewhere probably means checking their callers for any difference in behaviour.

In the image, I reject a source that is a link, and I also require the mount point itself to be a real folder; both cases give `noAppInImage`. For the write bits, I check after the signature with `CodeSignature::writableOnlyByOwner`. It walks the bundle without following links and fails on any group- or others-writable entry, the bundle's top folder included. Links are skipped because their modes mean nothing. A failure there gives `appNotTrusted`.

Tests should pin down several things. An image whose application is a link to a signed bundle elsewhere must give `noAppInImage`, change neither the Applications folder nor the target, and leave no work folder behind. Bundles signed and then loosened to 0777 or 0775 on `bin`, 0666 on `build-info.json`, and 0757 on the top folder must each give `appNotTrusted`. The application's cache folder at 0777 or 0770, the caches folder at 0777, and a cache folder owned by another user must each stop the install with the Applications folder unchanged.